Several test and benchmark sources each define their own private helper that formats a JSON object as one server-sent event. The copies go by different names (sse, sseEvent) but do the same thing. Scripting event-stream responses should have one shared way to build such events, so the format stays the same everywhere and is not repeated.

Today ScriptedResponse has builders for JSON, plain text, event streams and hanging responses. Each caller still has to produce the individual event bytes itself. That is why the same anonymous-namespace function keeps showing up: "data: " plus the compact JSON of the object plus a blank line. If the framing ever had to change, for example to add an event name, every copy would need the same edit. I am putting a static helper on ScriptedResponse next to eventStream, because the two are used together, and I document that it writes one event with the object as compact JSON. The header then needs QJsonObject included. The implementation uses QJsonDocument, so that file probably needs its include too.

Every caller switches over. The local sse and sseEvent copies in the benchmarks and tests are deleted. The named constants, per-row events and lambdas now call ScriptedResponse::event instead, and the output bytes stay the same. The most useful existing checks are the parser tests that already use these events: two events in one read, a multibyte character split across reads, and the error-wins case. If they still pass, the shared helper produces exactly the framing the inline copies did. A short direct test that pins the exact bytes for a small object would also be cheap to add.